Several source files do not match the project's formatter settings. Some lines run past the configured width, and some statements are wrapped even though they would fit on one line. Bring this file and the others into line with the formatter so that a formatting check reports nothing. Behaviour must stay exactly the same.

In KeepTrackChunks, the loop that seeds `keep` is split over two lines. `keep` is sized to `midi.Tracks().size() + 1`, and the loop sets each `track->Index` slot to whether `track->Notes().empty()`. Joined, the header and body fit within the width the formatter allows, so the formatter wants them on one line. Elsewhere the same settings point the other way: long calls such as the `std::stable_sort` comparators, `std::partial_sort`, `WriteBigEndian` and `std::reverse` need wrapping. A few unaligned trailing comments and stream chains also need re-flowing.

I am running the formatter over the affected files rather than editing lines by hand. That keeps the output exactly what the check expects, and it avoids a tug-of-war the next time someone formats. Nothing semantic moves. The loop still marks note-less tracks as kept before the requested indexes are handled, and the empty-`indexes` `ERangeError` still fires first. The existing tests should pass untouched. The real check is that running the formatter again produces no changes.